Today the data-access header undefines the C library's EOF macro so that the record set can have a method literally named EOF. Any file that includes that header loses EOF for stdio or char-traits code that relies on it. The record set's end-of-set check should keep working while EOF stays the ordinary library macro everywhere.

Right now Recordset::EOF() only compiles because the header undefines EOF after its includes. The comment there points code to std::char_traits<char>::eof() instead. That is fragile. If a translation unit includes <cstdio> after the header, the macro comes back and turns the method call into "-1()". Any file that includes the header also silently loses the macro. Renaming the method to EOF_() avoids the clash entirely, so the #undef can go. I'll keep the semantics identical: false while adding or sitting on a deleted row, true for an empty set or when pos is at or past size.

Every caller has to follow the rename. That covers Move's own bounds check, the data control's showCurrentRow and navigate, the entry form's delete handler, the test fixture's column helper, and the record set and lazy-sort tests. The header should say in a comment why the name has a trailing underscore. A test should assert at compile time that EOF is still a negative macro after including the header, so the #undef cannot quietly come back.